Windows are laid out with fixed pixel coordinates chosen for a 12 px DejaVu Sans desktop font. When the desktop uses a larger font, labels, check boxes and buttons no longer fit the room they were given. Their text gets cut off or covered by neighbouring controls, and windows open too small for what they show. Windows should grow with a larger desktop font so every text stays whole and uncovered. At the design font or smaller, everything should stay exactly as it is today.

Today AnchorLayout takes a design size and design rectangles and uses them as pixels. The only adjustment is fittedToText, which widens labels to their text, so a bigger font just pushes labels into their neighbours. The main window, the kiosk, the frequency windows and MenuBarHost each resize to hard-coded sizes. My fix is to scale the whole design uniformly by how much bigger the container's font is. I will measure that against a reference sample string's width and the line height in the design font, take the larger ratio, and never go below 1. That keeps the design font unchanged. I choose uniform scaling over widening controls one by one because widening one control would need the layout to move every neighbour, which the anchor model has no way to express. I also guard against a non-finite ratio.

Rounding is the subtle part. If I rounded x and width separately, touching controls could overlap by a pixel, so I will round each edge on its own. AnchorLayout's constructor and add() scale their inputs, and every window that sizes itself will scale its size too. Code that computes from design numbers, like the list's row fit in WindowAddFrequencies, should read the widget's real height instead. Tests should pin down that the platform font and smaller fonts give scale 1 and that a font 1.5 times larger gives about 1.5. They should also check that adjacent rectangles stay touching at several scales and that no text is cut at larger fonts.